A fast double or triple click can still act on the wrong thing. A third press, or a press landing on a page that the first click just turned, can hit whatever lies beneath. A held or quickly repeated key can also fall into a window that the keystroke just opened. A burst of clicks should act once, and stray key repeats should not reach a different window.

Today DropStrayMouseEvent treats a burst as any run of presses within the double-click time, whatever the pointer did in between. It drops only a press, double-click press or release that does not belong to the press of the same control, and it refuses presses to windows that appeared during the burst. A third press, or a quick press on a control that moved into place after a page turned, still goes through. Presses far apart, or with different buttons, are wrongly lumped together. I want the burst to also require the same button and a pointer within the double-click distance. I will count its presses: the first acts, the second goes to the first's widget as the double click, and the rest are dropped along with their releases.

Scroll bars and spin edits must still step on every press, and popups handle their own follow-up presses, so both are exempt. The toolkit's double-click event counts as a second press even if our own measure says no burst is under way. Keys need a matching hook, DropStrayKeyEvent, called from notify, to drop auto-repeats or a quick press again of the same key that reaches a window other than the one on top when the key went down. Tests should cover a triple click over a closing window, presses outside the double-click distance, repeated presses on a scroll bar, and held or repeated keys after a window opens.